The table of letter tiles on the name panel (each tile's letter, sound, spoken remark and portrait change) is private to the engine's source file. Nothing else can read it: not the name panel, not the tests. The engine also checks a tile index against a hard-coded 19 rather than against the table itself, so the count is written down twice. I want the tile table moved out so other code and tests can see the same data the engine uses, with a single source for the tile count. The engine's behaviour must not change.

Today the LetterTile struct and the kTiles[19] array sit in an anonymous namespace at the top of the engine file, ahead of portraitJitter. The comment says they are the panel's tiles Image18 through Image36, in order. GameEngine::letterTile rejects any index below 0 or at or above the literal 19, then indexes kTiles. The data is fine. The problems are that it is hidden and that the bound is a separate number that could drift if the table grows or shrinks.

I'll put the struct and the table in their own core header, next to the engine's other core pieces, and expose the table through an accessor instead of a raw global array. The engine then takes its bound from the accessor's size(), so the count lives only in the table. I could keep the anonymous array and just add a count constant, but that still leaves the panel and the tests with no view of the letters, sounds and faces. Moving the table also fits the wider tidy-up of the form, where startup reporting and the environment setup are each getting their own homes.

The guard has to stay exactly as strict as it is now. It rejects negatives first, then compares against size() cast to int, and only then converts the index to std::size_t for the lookup, so a negative value never turns into a huge unsigned index. The erase tile keeps its null letter, and the code that drops the last two CP932 bytes still depends on that.

Tests should pin down the following:
- the table has 19 entries in the panel's order;
- index 1 is the erase tile with "erace.wav";
- the remark and face entries for Ｏ, Ｑ and Ｓ are unchanged;
- letterTile ignores -1 and an index equal to the size, with no sound played.

I still need to check whether the name panel should start reading the table itself, and whether any other code refers to kTiles by name.